Two kinds of bad input may not be pinned down as syntax errors. One is the word "and" used in a plain assignment, outside any condition. The other is a case line whose values have a blank after the comma. Both should report error 22 at the offending line, so these behaviours stay locked in.

The parameterised error suite already uses ErrorCase entries that pair a source snippet with an expected "code@line" string. Error 22 covers operator and operand problems, such as "<>" outside a condition or a trailing "+". Error 23 covers unbalanced parentheses. I want two more cases: "a=b and c" should give 22@1, and a select block whose second line is "case 1, 2" should give 22@2. The first checks that the logical word is refused outside conditions, just as "<>" is. The second checks that a comma followed by a space in case values is a syntax error and is not quietly accepted.

I am adding rows to the existing table rather than writing separate test functions, because the table already carries the error code and line number. I place them beside the other 22 cases. The select example spans several lines, so the test pins the line number to the case line and not to the select line. I still need to check that the parser really raises 22 in both situations. If it does not, the parser has to change as well.